The MP4/AAC encoder accepts only AAC-LC and HE-AAC (v1 and v2). It refuses AAC-LTP and the error-resilient types ER AAC-LC and ER AAC-LTP. It also refuses HE-AAC and HE-AAC v2 whenever the encoder rate differs from the input rate, even though plain AAC-LC already handles such input.

I want object types 4, 17 and 19 accepted and encoded, with a correct AudioSpecificConfig and PCE. The error-resilient types should be allowed only with no transport header and a numbered channel configuration. HE-AAC of either version should take input at any rate, and the reported delay should stay correct.

Today mp4EncInit has a narrow whitelist. It allows type 2, type 129, HE-AAC (type 5 with channel mode 1 or 2) and HE-AAC v2 (type 29 with mode 64). It also fails any SBR setup where `encoderRate != inputRate`. The rate converter is only created on the non-SBR path, and it is sized for a 1024-sample core frame. buildAsc writes the object type as either the no-SBR LC variant or 2. The PCE call passes a fixed 1 and no position table. So an LTP or ER request is rejected at init, even though the bitstream writer is gaining the pieces it needs: `AacLtp` in `AacIcs`, `writeLtpData`, LTP inside ics_info, and an `erSyntax` field that moves the TNS data and drops the element id.

For the new types, init has to accept 4, 17 and 19 and tell the core what it is coding. I set `s->core.ltpFlag` for types 4 and 19 and `s->core.erFlag` for types 17 and 19, then let the core fill the ICS records. The ER types carry no element ids, so the decoder must know the layout from a numbered channel configuration. For that reason I refuse ER when `transportType` is nonzero or `channelMode` is above 7. buildAsc then writes 4, 17 or 19 straight through.

The PCE's second argument should follow the type: 4 for the prediction types and 2 otherwise, where it was a fixed 1 before. I still need to check createPce's convention, to be sure the old 1 and these new values mean what the comment says. I also want to pass `pceUniformPositions(elements[0].type, n)` instead of nullptr, so the positions are stated rather than left implicit.

For HE-AAC at another rate, the simplest route reuses the existing converter. I size it for `kSbrIfcFrameLength` output frames instead of 1024, and put it in front of the SBR encoder rather than the core. Converting inside the SBR encoder would be the other option, but the SBR encoders already expect a full frame at the encoder rate. In mp4EncEncode, after scaling, I run the resampler on the held input. I check that exactly `kSbrIfcFrameLength * ch` samples came back, and that `next` is positive, a multiple of the channel count and within the buffer. I then memmove the converted frame into `s->scaled`. That means the buffer must hold a full encoder frame at the encoder rate, so `bufferSamples` takes the largest of `frameNeed`, `encoderFrame * count`, and the old headroom estimate now scaled by `encoderFrame`.

Delay needs care. For SBR, `setSbrCoreDelay` computes `totalDelay` at the encoder rate. When a converter sits in front, I scale that value to the input rate in 64-bit arithmetic and add `converterDelay`. This matches what the LC path already does with the converter's delay and the core's. `inputSamplesPerFrame` keeps using `frameNeed` when a converter exists, and `count * encoderFrame` otherwise.

Tests should pin several things. Init should succeed for types 4, 17 and 19 with transport type 0. It should fail for ER types with a transport header and for ER types with channel modes above 7. The ASC should carry the requested object type. HE-AAC and HE-AAC v2 should initialise and encode at a differing input rate, with a stable frame size, no fatal returns across many frames, and a reported delay that sits between the pure-core figure and the converter-inclusive one. The writer's fuzz test already mixes in LTP and `erSyntax` records, though it keeps every lag and gain within its fields.